The clash context struct has a member named `slots`. Qt defines `slots` as a keyword macro, so the struct breaks to compile once Qt's object headers are included before it. The struct should build whatever Qt headers come first, with its behaviour and default slot values unchanged.

ClashContext keeps its ten colour slot bytes in a std::array member called `slots`, defaulted to 0, 0, 4, 10, 0, 4, 10, 0, 4, 10. The slot(ColorSlot) accessor indexes into that array. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro that expands to nothing. If that macro is in scope, the member declaration loses its name and the build fails. The border occupancy code is now pulling in QVarLengthArray, so the include set is changing, and that is probably how the macro starts reaching this header. I could turn on QT_NO_KEYWORDS for the whole project, but then every `signals:` and `slots:` section would need rewriting. An #undef would depend on include order. Renaming the member is local and robust, so I'll rename it to something more descriptive and leave slot() as it is, since that name isn't a macro.

Other code that reads `.slots` directly has to move to the new name. That probably includes the forStroke implementation and some tests, so I need to grep the project. A test should include a Qt header that defines the keyword before this one, check that it still compiles, and check that slot() still returns the same default bytes for each ColorSlot.